If a project export is killed partway through, "View report" still opens whatever report file is on disk. It does so without any hint that this report may be partial or out of step with the model files. Users should be warned in that case so they know to export again. A report from a finished export should open as before, with no warning.

At present ViewReport takes the current project and checks that ReportFileName() is an existing file. If it is, it shows the file, and otherwise it shows the "Report not available" message. It has no idea whether the export that wrote the report ran to completion. A report left behind by an interrupted export therefore looks just like a good one. The project-directory rebuild code probably already tracks an unfinished export with a marker in the project path. So I plan to ask IsExportIncomplete(project->Path) rather than invent my own check in the UI. When it returns true, I raise a ShowWarning before ShowFileView and still open the report, since a partial report is still worth looking at. The missing-report branch stays as it is.

The test exports once and then clicks btnViewReport twice. The first click is with no marker: the view opens with Beta_report.txt in its title and no texts are raised. Before the second click the test creates the ExportIncompleteMarker file in the project directory. That click should raise exactly the one warning text and still open the report.